Many test fixtures repeat the same three or four steps: write a sample container to a temp directory, inspect it into a Selection, and return it. The duplication is noisy and easy to get subtly wrong. The tests should share one helper for "a written, chosen container," so each fixture states only which builder and file name it uses.

Here ReplaceTest::Write calls builder.WriteTo(dir_.File("c.str")), declares a Selection, runs Inspect("c.str", selection, dir_.path()) and returns it. The extract, extract-job, entries-model, stream, rip-script, verify, kill, update and safe-output tests all spell out the same sequence with their own names and directories. A window-session test even keeps its own FilesBelow and Quiet listener to extract and collect files. I want one shared test helper that writes the builder into a directory under a name and hands back the inspected Selection. Each fixture then becomes a single return or assignment. I prefer that to a common base fixture, because some callers are plain TEST bodies with a local TempDir, and SafeOutputTest writes into a subfolder.

The helper needs to take the directory and the name separately, so the subfolder case keeps working. It also needs to return by value, so fixtures that hold a selection_ member can just assign to it. ReplaceTest only needs the new include and the one-line body. The include of container/inspection.h probably stays for other uses. The existing replace tests pin the behavior down: they should pass unchanged, since the same file name, "c.str", and the same directory are used.